The package hand-over tests only show that a workbench word starts its routine, as in the silent-workbench case. Nothing checks what the session does when the workbench actually drives it. The cases that need coverage are highlighting a set of models or a single model, moving the workplane with ASSEMBLY_WP_SET, and replacing the assembly tree with ASSEMBLY_READ followed by ASSEMBLY_REREAD. Each should start from a store that wbsync leaves in place. The tests should confirm which models end up loaded and lit, how the store image looks afterwards, and what happens to the exchange directory. That way a regression in these common drives shows up.

The existing package-driven tests start a word and check that the matching WBDRIVE routine ran, and sometimes which numbers gueror was called with. None of them sets up a realistic store first. That means the highlight, workplane and read routines are never exercised against documents they can find. To drive them properly, the session has to look as it does after wbsync. The harness needs to write "MODULEID" as "GIIMOD01" and put the store image into "STORDLEN" and "EDMSTORA". It also needs to load models under known handles and ask, per handle, whether a model is loaded and whether it is lit. I'll build the store in-process with the store API: a root R, top documents A and C, and B placed under A through nha_id "n2". I'll hand its image over, then clear the local store so nothing leaks into the next step. Models 11 to 14 get loaded with 11 active.

The highlight routines must resolve an NHA path plus edesc to a document, but they must not move the workplane mark. Today that search is buried inside storage_update_workplane, which also unsets and sets the mark. I'll split the search into storage_document_by_path, which returns the found key in a buffer, and have storage_update_workplane call it. I prefer this to copying the search, because the error messages ("No root desc id found", "EDESC_ID sent differs…") then stay identical for both callers. Likewise, the swap-model activation is a private helper in the reread code and traces under that file's name. I'll expose it as reread_swap_model_activate with the routine name as a parameter, so the read path can probably reuse it and trace under its own name.

The highlight test is the set request naming A and, through "n2", B. After it, 12 and 14 should be lit. A single-model request for C should then switch off every other highlight, leaving only 13, and "MODULEID" should start with "EXTLKMOD". The workplane test sends B by path. It checks that the ROOT object's workplane_desc_id becomes B's key, that B carries WORKPLANE "1", and that only 14 is lit, since the new workplane is shown.

Read and reread need more setup. The exchange directory is found by DD name, so I'll write an appdefault.obj giving exmap_ddname EXMAP and remove-models 0, then register the DD in the session. The KX_ASMGEN generator produces three documents and seven components, and I'll rewrite its vault paths to the exchange so the model files are where the workbench would deliver them.

After READ, the store should hold exactly E0, E1 and E2. The root should be E0 with DESCRIPTION "virtual root", and read_modus should be "0". Every component should carry a JMDLO handle the session reports as loaded.

There are edge cases around leftover files. A stray "old.sheet" must be removed from the exchange, but "keep.txt" and "keep.sheets" must survive. That pins the suffix match exactly, rather than by substring. REREAD of the same tree must set read_modus to "1" and keep the same sorted set of handles, which shows nothing was reloaded under new numbers. For the lit and loaded probes, the modelstate answer is read as fourteen characters with the flags at fixed positions. A malformed reply counts as false rather than crashing, so a failure shows up as a plain assertion.